The emulator and driver test sources are wrapped at a narrower width than the project's current formatting rules expect, so running the formatter reflows them and makes unrelated noise in reviews. Bring these tests in line with the formatter, with no change in behaviour.

In ShtrihRefusesWhatTheRegisterRefuses, the loop over "OpenCheck", "CashIncome", the three report methods and "PrintDocumentTitle" has its initializer list broken across two lines, as if for a narrow column limit. The formatter now allows wider lines, so it probably wants the range-for header split after the colon, with the whole brace list on one continuation line. Other test files have the same problem: the SaleCalls and returnCalls lists, the Case and steps tables, and the short registered and receiptOpen helpers that the formatter now puts on single lines. I fix the width itself rather than adding clang-format off markers, which would only hide the mismatch.

This is layout only. Every string, its order and every expectation stays the same, so the assertion that each call returns ShtrihDevice::NoPaper is unchanged. No new test is needed. The check is that the existing suite still passes and that running the formatter over these files again leaves them unchanged.